After Sort by Best Route, the log of the new POI order often does not show correctly in the viewer. The shared work file it is written to gets overwritten by the small map page as soon as the first card is shown, sometimes while the viewer is still starting. The log needs a file of its own that nothing else rewrites.

Right now writeLog builds the numbered list of POI names, saves it with QSaveFile to Work_File and opens that path in Notepad. Work_File is shared, and the small map page rewrites it as soon as the first card is displayed. The viewer can still be starting at that moment, so it may end up showing the map page instead of the route. Retrying or delaying the open would only narrow that window. The real fix is to stop sharing the file: I'll add Best_Route_Log_File(), which returns Temp_Folder() plus a dedicated text file name, and use it both for writing and for opening.

The guard that checked for an empty Work_File should now check for an empty Temp_Folder(). The failure message should name the new path. The comment on writeLog should say "log file" instead of "work file". The TheLogAndTheMap test should check that launcher.opened holds exactly Best_Route_Log_File(). It should also check that this file's contents are the CP1252-encoded header plus the numbered lines, including the escaped "Café &amp; Bar" entry.